When the calculator is in variable-calculation (CALC) mode and I press Enter, a real-time preview that was requested just before can still appear afterwards and overwrite the step's result. Normal Enter presses already prevent this; the CALC path does not. Nothing computed for the text as it stood before Enter should show after Enter, whichever path handles it. While touching this, recording history should stop getting slower as the history grows, because every new entry drops the oldest. The window's first showing should also have a single calculator call that restores saved state and applies the history limit.

Today `Calculate` opens a quiet-field guard and then, when `FIsVarCalcMode` is set, hands off to the variable-calculation handling. If that reports it handled the input, it returns straight away. The call to `FRealTimeCalculation.CancelPending()` comes only after that block, so on a CALC step a pending real-time evaluation is never cancelled. It can then land on the display after the step's own output. The fix is to cancel first, right after the quiet guard, before any branch can return. Every Enter then drops pending previews, including the typed-command path beginning with '@' and the ordinary path, which were already covered. Cancelling a little earlier on those paths does no harm, because nothing between the guard and the old position depends on a preview still being pending.

The history is a `std::vector<TExpressionHistory>`. `AddHistoryEntry` pushes to the back and, once the size exceeds `FHistoryCount`, erases `begin()`. That shifts every element on each recording once the cap is reached. A `std::deque` makes dropping the oldest entry a `pop_front` and keeps indexed access, so `FExpressionHistoryIndex` and whatever panels do with the list should keep working. I also considered a ring buffer inside a vector, but it would change what `ExpressionHistorys()` exposes to panels and tests far more. The accessor's return type still changes to a deque reference, so callers that spelled out the vector type, or passed it to functions expecting one, need a look.

The awkward part is persistence. `TAppData::Read` and `Write` take a `TAppDataLists` of pointers, and the history member there is probably a vector pointer. I'd rather not change the settings format or that struct for this. So `RestoreState` reads into a local vector and move-assigns it into the deque, and `SaveState` copies the deque into a temporary vector before writing. The copy costs something only at save time, which is rare. With those two call sites building their lists inline, `StoredLists()` no longer fits a deque member and can go, both the definition and its declaration in the header.

On startup, the window presumably calls `RestoreState` and then `ApplyHistoryLimit` itself. I'll add `Start()` on the calculator to do both in that order, so the sequence lives in one place. The front end's first-show handler still needs to be switched over to it. `ApplyHistoryLimit` computes an excess against `FAppData.HistoryCount`, and its trimming code needs checking to make sure it still compiles against a deque. Front erasure is fine there.

A few small cleanups fit the same pass. The error words become `constexpr std::u16string_view`, and `ErrorWord` returns a view. That is sound, because the views refer to string literals with static lifetime. `ShowError` takes a view and builds the `std::u16string` only when it reaches `FDisplay`. `ApplyDisplayMode` and `FieldLength` stop copying the whole field text just to test emptiness or measure it and use a length query on the field instead. I have to confirm `TExpressionField` offers `TextLength` returning the same count as `Text().size()`, or add it.

Tests should pin down three things. In CALC mode, with a real-time request pending, pressing Enter must leave only the step's result on the display, even after the pending work would have completed. With `HistoryCount` at some small cap, recording past it must drop exactly the oldest entry, and the index must point at the newest. A save followed by a restore must keep history order and content, and `Start()` must apply a lowered limit to a restored list that exceeds it.